The spinlit demo keeps its whole look as private literals: the map file, fog density and colour, depth range, start angles, frame-start mode, camera, light position, and the layer, window and placement of the blocks it draws. The camera is even written twice, once for the fixed-function path and once for the shader path. The picture tests need to draw exactly this scene, and copying the numbers again would let the demo and the tests drift apart. Spinlit should take its look from the one shared scene description in support/scenes, with the picture unchanged on both render paths.

Today spinlit sets everything itself. `demoScene` carries "TEST2A.FMP", a fog density of 0.15, the fog and clear colour, a depth range of 0.5, `DEMO_FRAME_DEPTH_PHASE`, and start angles of 0, 180 and -90. A `setUpSpinLighting` hook hands a directional `lightPosition` to `setUpBlockLighting`. `compileMapList` selects layer 1 and requires the window 0,0,50,50. It draws that window at origin -12.5, 12.5, 0 with scales 0.5 and -0.5. `drawSpinScene` calls `gluLookAt` with its own eye, centre and up, and `drawSpinSceneShader` builds the same camera again with `glm::lookAt`. The shader path also sets the light with `setShaderBlockLight` and calls `tmapGpuDrawBlocks` with those block numbers written out a second time.

The need is a single source. The picture tests draw the same scenes as the demos, so the map, camera, turns, passes, light and fog belong in the shared `tmapscenes` data. `DemoScene` in the shell now holds a pointer to a `tmapscenes::Scene`. The map-file, fog, depth-range, angle, frame-start and lighting-hook fields are gone from it, so spinlit has to change anyway. I bind a local `look` to `tmapscenes::spinlit` and pass `&look` in place of those fields.

I could keep the literals in spinlit and copy them into the scene table, but that is the duplication I want to get rid of. Instead the demo reads everything through the scene. `compileMapList` takes `look.passes[0]`, selects its layer, and hands the pass to `requireDrawableBlockWindow`. It records the pass into the display list with `tmapscenes::drawPass`. I keep the bare `drawPass` inside the list rather than the shell's `drawScenePass`, because `drawSpinScene` still disables blending itself before `glCallList`. The fixed-function camera comes from `lookAtSceneCamera`. The light is still re-set under the rotation, now from `look.lightPosition`, so it turns with the map. The shader path builds its view from `shaderView(sceneRotation(sceneCamera()))`. `shaderView` now places the scene's light under that modelview, which is the same rotated matrix `setShaderBlockLight` got before. It then draws through `drawScenePassShader`, and `swapStartFrames` still brackets the draw.

Edge cases need care. Both paths must see the same camera, and taking it from one `Camera` guarantees that where the two literals only matched by hand. `drawScenePassShader` writes `pass.alpha` into `view.colour[3]` and sets blending from `pass.blend`. So the spinlit pass has to be opaque and unblended, or the shader picture would differ from the list, which has blending off. The depth-phase frame start no longer has a field in `DemoScene`, so I need to check that the shell still alternates depth halves for spinlit, probably from the scene data. The same goes for the light's ambient and diffuse setup that `setUpBlockLighting` used to do.

Other places have to follow. The headers change: `GL/glu.h`, `tilvogl_gpu.h` and `glm::lookAt` are no longer needed here, `GL/gl.h` is still needed for the list and `glLightfv`, and `scenes.h` comes in. `spinSpeed`, `spin` and the start-frame handling stay as they are. The other demos, shipdemo among them, move to the same scheme in the same step.

A test should show that the `tmapscenes::spinlit` entry holds the old values. That means TEST2A.FMP, layer 1, window 0,0,50,50 placed at -12.5, 12.5, 0 with scale 0.5, -0.5, fog 0.15 with its colour, depth range 0.5, turns 0, 180, -90, and the old camera and light. A picture test of that scene should also match the demo's output, with the fixed-function and shader renderings agreeing.